When an imported row is skipped because its name and phone match a record already on file, the skip report names it in tidied form ("Bianchi Anna") rather than as it is written in the file. Users then struggle to find that row. The report should quote the row's own text.

For row 5, the report probably prints either the matched archive record's name or the name after the normalisation used for matching. That normalisation has to stay, because it lowers case and collapses spacing so that "bianchi  anna" still counts as a duplicate. Showing it to the user is the mistake. Each report line about a row starts with "Riga N:", and the name after it should be the row's own text, double space and lowercase included. The other duplicate lines already do this: "VERDI CARLO" and "Nuovo Uno bis" keep their original form. Only the archive name-and-phone case differs, so the fix is local to where that message is built. Matching stays as it is.

In the test, the "Riga 5" expectation in duplicates_data should be "bianchi  anna" exactly, with both spaces and lowercase. That pins down that the message uses the file text. The skip count ("Saltate perché doppie: 4") and the imported rows stay the same.

Separately, status texts in the preview grid get cut off. I'll narrow the first two mapping columns and give each status cell a tooltip carrying its full text.